The side panel should list the opening-book moves for the displayed position: each move in the chosen notation, with its counter when the book has counts. It should also say why nothing is listed: there is no book, the computer is thinking, or the position is not in the book. Today the book lookup exists only inside the board overlay's private helper, so the panel has no way to get at it.

Today BookMovesOf checks for a book, a board and Created(), and returns nothing while the computer thinks. It then calls Find on ComputeKey of the board and copies up to count moves, clamped to BookMaxMoves. The panel needs the same lookup, and it needs the whole BookMove with its counter, not only the uint16_t move. Copying the Created/Find/clamp logic into the panel code would give two places to keep in step, so I'm moving it into the book module as a free function that returns BookMove entries in stored order. BookMovesOf then keeps only its own guards and pulls out .move from each entry.

The ComputerThinking guard has to stay with the callers. Find writes the header's search fields, so a lookup must not race a think that reads the book. The book header should say that. The Created() check moves into the shared function, so an uncreated book gives an empty list. The panel still checks Created() itself, because it needs to tell "no book" apart from "no moves here". Tests should pin that the overlay moves keep matching the stored order and the clamp, and that the panel shows each of the three notes.